A fuzzed BMP whose pixels-per-metre values are huge makes the resolution overflow when it is turned into a DPI and then back into the header field. Loading it should end cleanly with the usual "corrupted BMP" error, and the malformed-file tests should keep it that way.

Today SetXDPI and SetYDPI only replace a non-positive DPI with 96. DpiToPelsPerMeter then multiplies by 39.37…, rounds, and casts the double straight to LONG. A large DPI derived from a file's pixels per metre gives a value that LONG cannot hold, and that cast has no defined result. The DPI itself, a long, is also cast to LONG for m_info. I could reject such values inside the BMP reader. But the setters are shared by every codec, so I would rather clamp there. Non-positive values still become 96. The DPI is capped at INT32_MAX, and the computed pixels per metre is capped at INT32_MAX before the cast.

This fuzz file probably still fails later as a corrupted BMP. So the malformed-case table gets a new entry: "bmp_fuzz_dpi_overflow.bmp", expected to fail with "corrupted BMP". It sits beside the other fuzz finding, and the file itself has to be added to the test data. A unit test should pin the clamping directly. SetXDPI(60000000) should give biXPelsPerMeter equal to INT32_MAX in the DIB header, and SetYDPI(5000000000L) should give GetYDPI() equal to INT32_MAX.